The manager's poll timer fires every millisecond for as long as it runs, even when no panel has anything pending. On an idle host those wake-ups alone cost a few percent of a core. It should poll more slowly once it has been idle for a while, and still answer a request raised through a managed panel's Flag at the full rate.

A separate problem is error reporting. A failed call into a panel or the library is reported under one generic number, which hides what actually went wrong. It should report the call's own number wherever that number fits.

Today `switchPollTimer(true)` starts `pollTimer_` at `kPollIntervalMs` (1 ms) as a precise timer. Each `pollTick` calls `serviceControls()`, which returns nothing, and then builds the control list if it is still missing. A tick is skipped while a bus frame is in progress or an earlier tick is still running. Nothing tracks whether ticks are finding work, so the timer wakes the process every millisecond whether or not any panel is flagged.

The obvious fix is to raise `kPollIntervalMs`, but that slows every request, and the 1 ms rate exists for latency. The opposite fix is to drop polling and react only to change notifications. That fails because a panel's Flag can probably be raised without the host hearing of it, and polling is what catches those cases. So I'll make the rate adaptive. `serviceControls` will return whether it serviced any panel. `pollTick` will count consecutive empty ticks in `idleTicks_`, and once the count reaches `kIdleTicks` (1000) it will drop to `kIdlePollIntervalMs` (10 ms). A tick that services a panel resets the count and restores 1 ms. To cut the latency of the first request after idling, I'll connect once to the host's `propertyChanged`. A write to "Flag" (matched case-insensitively) on a control that `is` one of `managedControls_` then snaps the rate back immediately. Writes on other controls or to other properties are ignored. The connection is made in `collectManagedControls` only when a host exists and `flagWatch_` is still empty, so rebuilding the list does not pile up connections.

`setPollInterval` restarts the timer only when the interval actually changes and the timer is active, so steady ticks do not keep resetting it. That order matters on the ServiceNControls path. `serviceControls` may switch the timer off, and the interval change that follows must not restart it, which the `isActive` check prevents. `switchPollTimer(true)` has to reset `idleTicks_` and the interval, so the timer always starts at the full rate. I'll add `pollIntervalMs()` so tests can observe the current rate.

For errors, `kPanelFailed` (13) gets replaced. A failed call into a panel or the library will carry its own number, or `kCallFailed` (1) when that number does not fit a byte. The case in mind is 438, when a panel lacks a member. I'm also turning the anonymous enums into `inline constexpr std::uint8_t`, probably so the numbers pass cleanly as `quint8` and compare without enum-type friction. Any remaining use of `kPanelFailed` in the project still needs a look. The service code gains private helpers: `checkedTransfer`, `parallelProtocol`, `eepromAt` (hence the forward declaration of `brisendal::EEPROM`), and a `carriedBy` template that wraps a call and maps its failure to a number. I'll update the `ArbitrationError` comment to point at the constants instead of listing names.

The test panel stub has to tell the host about its Flag writes so the snap-back can be exercised. It now also holds arbitrary field values.

Tests should pin down these behaviours. The interval stays 1 ms after 999 idle ticks and becomes 10 ms on the 1000th. A Flag write through a managed panel's setter brings it back to 1 ms, but the same write on an unmanaged control, or a write to another property, does not. A tick that services a request resets both the count and the rate. Switching the timer off and on again starts at 1 ms. And a panel missing a member reports error number 1.